When an error constant such as #N/A is written to xlsx, the cell is kept as a formula that gives it, but its cached result is typed as a string "#N/A". Readers then see text instead of an error value. The cached result should be typed as the error.

The interop test writes a workbook and reads it back through independent readers. Each reader dumps the cells as tab-separated lines. Today it expects cell B2 (sheet 0, row 1, column 1) to appear as "cell 0 1 1 S #N/A General", next to "formula 0 1 1 =#N/A". That means the writer stores the formula's cached value as a string. The library has no error cells, so the formula is how the error is kept. But a string result is wrong: a reader that trusts the cached value, rather than recalculating, shows literal text and not an error. Any check like ISERROR on that cell would also disagree.

The fix belongs in the xlsx writer. When a formula's result is a known error constant, the cached value should be written with the error type. The reader's dump should then print it as type E. I keep the formula line as it is, so the error still comes back from the formula after a recalculation. In the test I change the expectation to "cell 0 1 1 E #N/A General" and update the comment to say the result is typed as the error. The number, formula, merge, fill and font expectations all stay the same. I should probably also check whether the .xls path and the other readers handle an error-typed result the same way.